The screen writers for PCX and GIF should stream a screen row by row as it is rendered, and not build the whole picture first. This must not change a single byte of output. Each format needs a test showing the file still equals the encoding of the fully rendered picture.

Today write_pcx_screen takes a screen and the bw and inverse options, and its output should be exactly encode_pcx over the first 49152 pixels of render_screen's picture, with the flash phase off. That is 256 by 192 pixels. The existing tests check an all-zero screen and the run rules of encode_pcx, but nothing ties the writer to the renderer for real content under every option. Once rows are produced one at a time, a slip at a row boundary or in how an option is passed would go unnoticed. Runs end at line ends in this format, so rows make a natural unit.

The test I want compares write_pcx_screen against encode_pcx applied to the rendered picture. It covers the test card, a random screen and an empty ScreenImage, across all four combinations of bw and inverse, and it reports the option index when something fails. The GIF writer gets the same check against encode_gif. render_row gets its own check against a pixel-by-pixel definition.